The NTFS restore benchmark has no way to show what the check values in version 5 images cost at restore time. A version 5 restore can only be compared by hand with a version 4 restore of the same volume. I want an opt-in mode, set through an environment variable, that times only the engine's restore at every compression level, once from an image with check values and once from one without, and prints both times and the relative cost. The backup benchmark should get a matching mode, so the overhead can be judged on both sides before accepting it.

The restore benchmark builds its own images with Backup(image, level), restores them through CPartNtfsRestore, and then times ntfsclone and partclone restores of the same volume as references. That gives one engine number per level and always in the newest layout, so check-value verification can't be separated from the rest of the restore. Because the engine writes version 4 when TAMSOR_TEST_IMAGE_VERSION is "4", I can get the unchecked image by setting that variable around the backup and clearing it right after. That's cheaper than converting a finished version 5 image afterwards.

When TAMSOR_BENCH_CHECKVALUES is 1, I branch before the reference section and return early, so ntfsclone and partclone never run. For levels 0 through 3, I make or reuse bench-l<level>-v4.bkp and bench-l<level>-v5.bkp in the bench directory. Each image is restored to T: once: first sync and drop caches, then time the restore, then do a final sync so the write-back is counted. The benchmark prints v4 seconds, v5 seconds and the cost as (v5/v4 − 1) × 100. If a backup fails it exits with 1. A failed restore is reported as −1, which shows up as a nonsense row rather than silently skewing the numbers.

One edge case matters. Images are reused whenever the file exists, so a stale file from an earlier run with a different layout would be timed as if it were the right version. Because the names carry the version, this is probably fine. The variable has to be unset right after each backup so the v5 image really is checked. The backup benchmark needs the same mode, reporting best-of-rounds times and the v5 image size. The header comment should describe the new mode.